The enrolment tests reach straight into the engine's error fields, reading m_errorCode and m_capiError off CCapiEngine. The same habit runs through the storage, mobile-export and engine-lifetime tests. Because of it the engine's error state cannot be reorganised without breaking large stretches of the test suite, even though nothing the engine does has changed. What I want is for these tests to check the product code and the platform error through the engine's own read-only view of its error state. They should still assert exactly the same values after each call.

Right now every enrolment test that checks a failure reads engine_.m_errorCode and engine_.m_capiError directly. That covers the argument failures, the provider failures, the unwritable registry case and the success checks after SetProviderName and CreatePKCS10Pair. It pins the tests to the two field names and to the way the state is stored. The engine already has an accessor-style reading of its state in the lifetime tests. Those now use Code() and PlatformError() to read it, and FailWithPlatformError and NotePlatformError to set it. So the enrolment file is one of several places that still depends on the raw members, and it needs to move along with the others.

The fix here is a mechanical swap. Every read of m_errorCode becomes Code(), and every read of m_capiError becomes PlatformError(). The expected values stay exactly as they are: ERR_KEY_LENGTH, ERR_BAD_PARAM, ERR_IE_PROTECTED_MODE, ERR_CSP_NAME_MISSING, ERR_CSP_UNSUPPORTED with NTE_KEYSET_NOT_DEF, ERR_CSP_ACQUIRE with the card error read from GetLastError or NTE_PROV_TYPE_NO_MATCH, and ERR_ACCESS_DENIED with the registry status.

I could have used the public COM-style getters GetErrorCode and GetCapiErrorCode instead. Those return signed values, though, and the lifetime test compares GetCapiErrorCode against plain 5. The enrolment assertions compare against DWORD values such as static_cast<DWORD>(NTE_KEYSET_NOT_DEF). For HRESULT-sized codes, PlatformError() returning DWORD keeps the comparisons free of sign games, so I use the accessor pair the other test files are adopting.

Some direct member use stays, and that is on purpose. The tests still set engine_.m_ieProtectedMode, and they still reach into engine_.m_request, reading its m_keyBits and m_providerName and setting its m_providerName and m_providerType. Those are request configuration, not error state, and they fall outside this cleanup. I am not changing them now, and whether they get accessors later needs a separate look.

Several edge cases need attention. The SetLastError(0xdeadbeef) calls before each operation must stay in place. They make sure a zero PlatformError() means the engine cleared its own state and did not simply inherit a stale thread error. For the card-reader case, the expected value is still captured from a real CryptAcquireContextA failure just before the engine call, so PlatformError() has to return exactly what the engine recorded. In the registry case, AcceptPKCS7 is checked after a failing CreatePKCS10 call, and the platform error must equal the same status again, so the accessor must reflect the latest failure and not an earlier one. I also need Code() and PlatformError() to be const and callable on engine_ as the fixture holds it. Their return types must compare cleanly against the LONG error constants and DWORD casts without new warnings.

The same substitution has to happen in the storage-failure tests, including the std::to_string concatenation in the full-disk test, and in the mobile-export tests. The lifetime test loses its checks of the many default members, which are now reduced to "a fresh engine reports success". It starts setting error state through FailWithPlatformError and NotePlatformError. Those engine methods have to exist before any of this compiles, and that still needs checking. What the tests must pin down after the change is that each failure path sets both the product code and the platform error to the same values as before. Success paths must leave both at zero even when the thread error was dirty.